The argument binder carries code for signature shapes that no entry in the module declares: positional-only parameters, keyword-only parameters, and optional parameters. That code cannot be exercised, and it makes the error reporting harder to follow. The binder should be reduced to what the declared signatures actually need. In the same change, any future signature that goes beyond that support should fail at build time instead of being bound wrongly at run time.

Every CallSignature in the signatures namespace declares positional-or-keyword parameters only, all of them required. Each one has positional_only at 0, an empty keyword_only, and required equal to positional.size(). The binder still handles the other shapes. too_many_positional can print a "from N to M" range. There is a positional_as_keyword error, and missing takes a kind string so that it can also report keyword-only parameters. Those branches are dead for the current entries. I am trimming the binder to the single shape, which makes missing_positional and too_many_positional simpler.

The risk is that someone later adds a signature with an optional or keyword-only parameter and the simplified binder quietly mishandles it. A runtime check would only catch that on a call. So I am adding a constexpr within_binder_support() to CallSignature and a static_assert for each of the five signatures, which makes the build fail instead. Tests should still check the exact TypeError messages for too many positional arguments and for missing required arguments, in both the singular and plural wording.